Several D-Bus integration tests each build their own method calls by hand. They repeat code to set a mock's property through org.freedesktop.DBus.Properties, to read one back, and to call a method with a timeout. The copies have drifted apart in timeouts and error handling. The tests should share one way to talk to the private bus, so each test reads as what it checks and not as message plumbing.

Today the private bus helper starts the bus and its dbusmock services, but every test still talks to those services in its own way. The power-profiles test has a member `call` with a 5000 ms timeout that logs any error reply. Its `setActiveProfile` and `allow` build their own messages. The resident test and the event-monitor test each build a Properties.Set call with a QDBusVariant inline, and the resident test also starts the UPower mock through its own QProcess instead of `startMock`. I want free functions next to `PrivateBus`. The first, `busCall`, takes a connection, service, path, interface, member and argument list, and blocks for up to 10000 ms. On top of it go `setBusProperty`, which returns whether a ReplyMessage came back, and `busProperty`, which unwraps the QDBusVariant from the Get reply.

These are free functions taking a QDBusConnection, not PrivateBus members, because callers use different connections: the system bus, a named holder connection, or `m_connection`. If a Get fails, `busProperty` returns an invalid QVariant, which the test's comparison then catches. Once this is in, the tests drop their local helpers, the QDBusVariant includes they no longer need, and the resident test's own UPower process and cleanup. The event-monitor and resident suites should still pass after switching to it.